A tree column's node accessors (SetNodeText, SetNodeValue, GetNodeText, GetNodeValue) only refuse a row above the tree's start row. A node object whose rows have since been deleted still names a row number. That row may now sit below the tree or belong to something else, and the accessors read or overwrite cells there. They should act only on rows the tree actually holds. Otherwise a stale node silently corrupts unrelated cells or returns their contents as if they were its own.

Right now each of the four node accessors in CTreeColumn guards with `nRow < m_nStartRow`. The two setters also check that `GetCell(nRow, m_nCol)` is non-null. That guard rejects only rows above the tree. Nothing bounds the other end. So when a node's rows are deleted and the caller still holds that node, its row index can point past the tree's last row into other content. The setters write and redraw that cell, and the getters return its text or value. The null-cell check only catches rows past the end of the grid, not rows that exist but lie outside the tree.

The fix is to ask whether the row is one of the tree's rows, not merely whether it is at or after the start. CoversRow is probably the right predicate to use here. If an equivalent check already exists for the column's extent, I reuse it so all four accessors agree on one definition of which rows the tree has. I keep the null-cell check in the setters, since a covered row could still lack a cell. I also put a short comment above SetNodeText stating the rule, so later accessors follow it.

Edge cases are the first and last rows of the tree, which must still work, and the row just after the last, which must be refused. Another is a tree whose rows were all deleted, where every call should do nothing and the getters should return an empty string or 0.0. A test should delete a node's rows and then check that the setters leave the cells that now occupy that row number unchanged, and that the getters return the defaults.